When the user switches from the park's window to another window while the mouse is moving, the park can read the pointer while it still has the focus and then move the pointer back to its centre after the other window has taken the focus. This pulls the pointer away from the window the user just chose. The park should move the pointer only while it actually holds the focus.

Today the pointer reading asks `hasInputFocus` first and only then calls `XQueryPointer`. If another window takes the focus between those two round trips, the reading reports the park as focused even though the pointer position now belongs to the other window. Separately, the warp routine moves the pointer to the reported centre with `XWarpPointer` and never checks the focus again. So a reading taken while the park had the focus can still be acted on after it has lost it.

There are two fixes. First, I'll query the pointer before the focus, so that a "focused" answer vouches for a position read while the window held the focus. Second, just before warping, I'll check the current GL drawable again with `hasInputFocus`, under `VanishedWindowsTolerated`, and skip the warp if the focus has gone. When there is no current drawable, the warp goes ahead as before. Reordering alone can't close the window between reading and warping, so both changes are needed. The comment on `InputDevice` should say the warp only happens while the GL window has the focus.

The test should read the pointer with the park focused, then focus another window and move the pointer there. It should check that the warp leaves the pointer at 1601,173. After focusing the park again, the same warp should land on the centre, 1300,700.